ImageViews currently does several unrelated jobs: it draws the image views, browses records with the animation bar and range band, and handles window shortcuts like Ctrl+B and the zoom keys. Split these concerns apart so each is easier to test and change, and update the tests to match.

In this abs-measurement test, the Ctrl+B shortcut that starts the step-by-step road is sent through `p.imageViews().FormKeyDown('B', ctrl)`. Window keyboard handling is moving out of ImageViews into a separate WindowKeys object, which the program exposes as `windowKeys()`. Record browsing is moving to RecordBrowser at the same time, but only the key handling concerns this file. I could leave a forwarding `FormKeyDown` on ImageViews so the test doesn't change. That would keep the tangled responsibility alive, though, so I'll call the new owner directly and include its header.

The test's purpose doesn't change. With battery disabled and ctrl set, the key has to report handled, start the absolute measurement, and `runToEnd` has to finish it. The assertions stay the same. Only the route the key takes is different.

Other tests need the same update. The image-views zoom-key test now uses `keys()`, and the window-polish test builds ImagePage with the record browser. I should still check that the program wires WindowKeys to the absolute measurement, so that Ctrl+B reaches it.